When a scene holds more than one mirror and a later mirror's frame flattens its plane to nothing, the reflection breaks. The earlier mirror, such as the floor, should keep its own plane and reflect exactly as it would alone. A regression test should pin this down.

Today findMirror walks the meshes and, for each one with a mirror plane, writes the global point and normal straight into the caller's point and normal outputs. Only after that does it check whether the normal normalizes to a positive length before it records the mesh as the mirror. A later mesh whose frame basis is all zeros therefore fails that check, so the floor stays the returned mirror. But by then it has already overwritten point and normal with that mesh's degenerate values. The caller gets the floor paired with a zero-length normal and the wrong point. I will compute into local globalPoint and globalNormal, and copy them to the outputs only when the normal survives normalization.

The test adds a flat mirror after the floor with a zero MTH_Matrix3x3 basis. It checks three things: findMirror still returns m_poFloor, the normal has length 1, and point.m_fZ is 0. The flattened mirror sits at z -5, so a zero z shows the point was not taken from it. It also renders the scene and expects the picture to match the same scene without the flat mirror.